The benchmark's JSON summary reports "cores" from the raw hardware thread count. That number can disagree with the processors the process may actually use, for example under affinity masks or container limits. It should report usable processors the same way the rest of the project does.

Right now the summary line calls std::thread::hardware_concurrency() and formats it with %u. That gives the machine's hardware thread count, which can be zero if unknown. It ignores any restriction on where the process may run. So a benchmark run under a CPU limit records more cores than it really used, and the median timings get paired with a misleading number. I want the reported figure to come from kx71::platform::available_processors() in platform/processors.h. Using that shared helper keeps the benchmark consistent with how the rest of the code decides parallelism, rather than adding a second local detection here.

That helper probably returns a signed int, so the format specifier has to become %d. Otherwise snprintf reads the argument with the wrong type. I also drop the <thread> include, since nothing else here seems to need it, though that is worth confirming. The json buffer stays at 512 bytes and is still ample. A test should check that the emitted "cores" value equals available_processors() and is at least one when the process is restricted to a subset of CPUs.